Fast play only notices the Alt key between games. If Alt is pressed and let go while a shown game is still revealing its cards in auto fast play, the press is missed and the run never pauses. Ctrl already works this way and ends the run after the game in which it was pressed. Alt should do the same: a short press during a game should pause the run once that game finishes, and the run should then carry on. The fast-play tests also need to keep compiling now that game statuses and menu items are typed values rather than bare integers and strings.

The fast-play tests drive the keys through a fake. RunKeys reports Ctrl as held once N_GamePlayed reaches stopAt. Each call to option() counts a look and runs atLook. That fits a run that asks about Alt only between games. The existing short-Ctrl test already covers a press made inside a shown game. Nothing covers a short Alt press made at that point, and the run misses one today because it only checks Alt after a game ends.

I am making the run also sample Alt while a shown game runs its reveals. The pause itself still happens after the game. This breaks RunKeys: option() would now be called mid-game, so every test that counts looks or uses atLook to act "after a game" would see extra calls at the wrong moments. The simplest fix is to make RunKeys report Alt as up whenever GameStatus is not Ready. In-game asks then neither count as looks nor fire atLook, and the between-game Alt tests keep their meaning. I will say this in the class comment.

For the new behaviour I am adding a fake called BriefAlt that is the key state, the event pump and the message box at once. In yield() it holds Alt down only while a game is in progress, only from the third game on, and only until the first such press is recorded. So Alt goes down and comes back up entirely inside game 3, and is never seen down between games. Its command() stops the run at 8 games played. Its show() records the games played each time "Paused by user." appears. The test expects pressedInGame to be 3, the single pause to come after game 3, the run to reach 8 games, and the credits to equal 1000 plus the net of the games. That last check ensures the pause loses nothing. The test saves the pump and message box and puts them back, whether or not the run succeeds.

Some edge cases. A press that has already been released by the time the game ends must still cause a pause, and only one pause. The run must go on after the user dismisses the message. Only AutoFast shows the games, so this test uses that mode.

Elsewhere, game statuses are now named constants of type Module1::GameStatusCode. The literal 0, 1, 2, 3 and 4 in the assertions and in enterStatus calls become Ready, Wagered, Dealt, WinPending and DoublePick, and the loop over refused statuses uses that type. Menu items are now play::MenuItem values instead of strings. The menu test used to find game items by name: the "Game_" prefix, excluding "More" and "more" entries plus Game_BonusDraw and Game_MultiTimes. I will replace that with play::gameKindOfItem(item) != 0, which says directly what the old prefix test tried to infer. The items that must still be disabled without being games go into an explicit refused set. These are the Games entries with no game (Game_18, Game_19, Game_b04 to Game_b07, Game_u01) and the commands that touch credits, pays or automatic play. An offered set holds File_Quit, Option_Counter and Control_Palette. This needs the include for set.

The tests should pin down three things. A short Alt press inside a shown game pauses exactly once, after that game. The run then finishes normally with every credit kept. Between-game Alt tests are unaffected by in-game polling.